The full-screen picture viewer does not reliably fill the screen and does not always centre its picture. If the window is resized while hidden, it comes up smaller than the screen. The picture's position is worked out from a client area that has not been laid out yet, so it lands off-centre. The viewer should always cover the whole screen and centre the picture within it.

Today the constructor of frmFullScreen sets Qt::WindowFullScreen once, before the form is ever shown. Anything that resizes or re-states the window while it is hidden can quietly undo that, and nothing puts it back. centrePicture then places Picture1 from ScaleWidth() and ScaleHeight(). A hidden window only lays out its client area when it is shown, so those values can be stale and the picture ends up off-centre. I'll drop the constructor call and override showEvent instead. After calling the base vx::Form::showEvent, it adds the full-screen flag to the current window state only if the flag is missing, so other state bits survive and an already-full-screen window is not toggled again. The header needs the override declared. For centring I'll use the window's own width() and height(), converted with vx::toTwips. The form is borderless and has no menu, so the window size equals the client size.

A test should resize the form while it is hidden, then show it and check it is full screen. It should also check that Picture1 sits at half the difference between the window size in twips and its own size.